The time graph always shows one fixed span of the first sinusoid. That is fine for most lessons, but a slow beat needs far more periods to show a whole envelope, and a close look at a phase shift needs only a couple. I want to choose how many periods the graph covers, from a menu and from the command line. The examples should set a span that suits them, and "Kopírovat jako příkaz" should keep it. The step count in the title bar, the keys that move through a paused run, the pace tooltip and the screen-reader description must all follow the chosen span.

Right now the window assumes one span everywhere. The title while paused reads "krok N z kSteps", the pace tooltip multiplies the constant kSteps by the pause per step, and runKeyOf sends End to kSteps and moves Page Up and Page Down by a fixed kPageSteps. pictureDescription and readoutLines take the parameters and the step but no span. The window has no state for the span, so no menu, preset or command option has anything to set.

I'll give the window a TimeAxis member, m_axis, holding the number of periods, with steps() and pageSteps() derived from it. This keeps the arithmetic in one place, so nothing scales kSteps separately. The menu gets one checkable row per entry in kAxisPeriods, under "Časová osa", with a new Axis role. Each action carries its period count as data, the same way the palette actions carry their colours, and axisTitle gives the Czech names with the right plural forms for 2, 20 and 100. showRunState re-checks these actions from m_axis, as setColours does for the palettes.

One question is which axis each consumer reads. A choice made during a run should not change that run, so setAxis defers through m_heldInput while a run is going on, just as typing does. Everything that describes the current picture reads the axis stored with the run: RunRequest gains an axis field, and the title's step count comes from m_run.stepCount(), which falls back to the default TimeAxis before the first run. The same holds for the description, the readout lines and runKeyOf. What a future run would take reads m_axis: the start command, showFinished and the pace tooltip. When the axis changes, setAxis rewrites the tooltip directly, because connectPaceControl only updates it when the scrollbar value changes. connectPaceControl now captures a reference to m_axis, and that works only because m_axis is a member that outlives the scrollbar's connection.

applyPreset calls setAxis with preset.periods before it clicks Start. The early return while a run goes on sits before that call, so a running preset still waits as it did. apply() takes options.periods from the command line. copySetUp writes the periods, and commandFor leaves out --periods when the value is the default, so commands from existing set-ups stay as they are. The description adds the number of periods only when the axis differs from the default, for the same reason.

Edge cases: kAxisPeriods has to line up one to one with the Axis actions, because their data comes from the index. The command-line value probably needs checking against the allowed spans somewhere in the option parsing, which still needs a look. A paused run keeps its own axis for the keys, since a menu choice made meanwhile waits for the run's end before it changes m_axis.

Tests should pin these down. runKeyOf should send End to axis.steps() and move Page keys by axis.pageSteps() for each span. paceText should scale with the span. commandFor should omit --periods for the default and write it for the others. pictureDescription should report the right step total and the note about the axis. And a setAxis call during a run should leave that run's step count unchanged until the run ends.